When a setup is killed partway, the temporary files it was writing stay in the installation folders. The uninstaller then leaves those files behind, and the folders that hold them stay too. Uninstalling should remove these leftovers by the same naming rule the setup uses. Files of the user whose names only look similar must stay, together with their folders.

Today the uninstaller removes the product's own files and then climbs each file's folders in RemoveFoldersOf, removing each folder, and at the end the location itself. A staged temporary file from a killed setup is not a product file, so it is never deleted. That probably keeps its folder, and the location, from being removed. My fix is to delete such files in each folder just before RemoveFolder runs, both on the way up in RemoveFoldersOf and for location_ in Run. I want to use the setup's exact rule, probably through a shared TemporaryName helper, rather than a loose pattern like "~kz*.tmp". A loose pattern would take files that belong to the user.

The test should leave staged files in code\bin, at the root and under resources\Zephyrix\versions, and check that the root one is gone after a silent run. One uses a second number as large as 2147483649, so the rule must not depend on that number fitting a 32-bit int. Beside "my notes.html" in the HTML folder, the test places near misses that must survive: no dash, a letter in place of digits, a trailing ".bak", an empty second number, and a leading character before "~kz". These pin down that the whole name has to match, not just part of it.